When the pixel buffer for the gridded map image or for the colour bar cannot be obtained, the renderer quietly skips drawing it and carries on. The result is an output file with a blank plot area or an empty bar, and nothing indicates that anything failed. That failure should instead be reported to the caller, so a broken image is never mistaken for a valid one. Both drawing paths should behave the same way.

At present, drawGridImage and drawColourBar each create an image surface, flush it and call cairo_image_surface_get_data. If that returns null, drawGridImage just returns, so the plot region is never painted. drawColourBar wraps its fill loop in an if (data) block and still goes on to call paintImage and frame. In both cases the figure is finished and probably saved, with an empty region and no signal to the caller. A null data pointer here almost always means surface allocation failed, which is an out-of-memory condition. It is not a normal case that rendering should tolerate.

I will throw std::bad_alloc at both null checks, which needs the new header. That fits the cause better than a custom exception or a logged warning. It also lets the colour bar loop lose a level of nesting. Returning a status code would mean threading it through callers that probably return void, so an exception is simpler. Callers higher up still need a look to confirm nothing swallows the exception and writes a partial file anyway. Also, the image surface is held in a smart pointer (image.get()), so unwinding should release it. A test can force a surface whose data is null, for example a zero-size or failed surface, if that is achievable. It should check that both functions throw std::bad_alloc, and that normal sizes still render unchanged.